Several test files each carry their own copy of the same small helpers. One turns a thrown MediaError into its message text. One computes a file's SHA-256 by shelling out to sha256sum and writing into a scratch file inside a temp directory. The editor-handoff tests also have their own video maker and project builder. The copies are drifting apart, for example a differently named refusal helper. The digest helper also needs a TempDir argument for no real reason. Each helper should be defined once, shared across the tests, and work the same way everywhere, so that new tests stop copying them.

The channel-stems tests define messageOf and sha256sum in their anonymous namespace. messageOf runs an action, catches MediaError and returns its message, or "(no error)" if nothing is thrown. sha256sum shells out to sha256sum, redirects into digest.txt under the passed TempDir and returns the first 64 characters. The editor-handoff tests have identical copies. The handoff-rate tests have the same catch logic under the name refusal. The package tests add makeVideo and projectFor, and those plainly belong in shared fixtures too.

I'm moving messageOf and sha256sum into a shared header, HandoffFixtures.h, and the project and video builders into ProjectFixtures.h, as makeRec709Video and probedProject. Each test file then picks them up with using-declarations, alongside the existing TestSupport ones. sha256sum drops the TempDir parameter, so every call site here and in the handoff package tests becomes sha256sum(path).

The digest production code in the handoff package, RunningDigest and sha256Of, is also being moved out of that file into somewhere shareable, so its openssl include goes with it. That raises the option of having the test helper call our own digest. I'd rather keep sha256sum computing the reference digest independently of our code, as the original comment says, so the manifest checks still compare against something outside our implementation. Where it writes its scratch output now, if not in a caller's directory, still needs a look in the new header. Concurrent tests must not clobber each other's digest file.

The refusal call sites become messageOf with no change in meaning. The test assertions stay the same: the manifest's source_sha256 and each stem's sha256 must equal the external digest.